Opening a file, opening a directory iterator, and renaming each convert the host path to UTF-16 and resolve it below the root several times in one call. The path lock, the open-handle count and the conversion the operation itself uses are each worked out on their own. Registering a handle can still fail with an invalid-usage error after the file or directory is already open. Each operation should resolve its path once and use that one key for locking and counting. Once something is open, recording it must not fail.

Today `OpenPathKey` converts a host path and joins it under "/", reporting failure for invalid UTF-8, and `PathKey(const char*)` wraps it and returns empty on failure. `OpenFile` takes its `PathLocks::Reading` on `PathKey(path)`. `RegisterFileObject` then calls `OpenPathKey` on the same text again and returns `kInvalidUsage` if that fails, even though the file is already open by then. `Rename` and `RenameSafe` already hold `from` and `to` as UTF-16, yet key their locks with `PathKey(source)` and `PathKey(destination)`, which converts both again. `GetDirIterator` also has a converted `name` but registers by re-converting `path`.

I want the key computed once and passed along. I'll add a `PathKey` overload over an already-converted `std::u16string`, which never yields empty, and keep the `const char*` form for callers holding only host text, such as `CheckClosed`, with empty meaning "names nothing". `RegisterFileObject` takes the key by value and returns void. Its comment states the contract: the caller supplies the object's `PathKey`. `OpenFile` moves the key it locked on into registration. `GetDirIterator` passes `PathKey(name)`, and the renames key their locks from `from` and `to`. Dropping `OpenPathKey` entirely is cleaner than keeping a bool-returning variant next to two `PathKey` forms. Because the entry's key is moved into the `HandleEntry`, the count has to be bumped through `entry.key` before the entry is moved into `handles_`.

One edge case: if `OpenFile` gets text that isn't valid UTF-8, the key is empty. That is probably fine, because `OpenOrCreateFile` likely fails before registration, but it needs a check. A test should pin down that different spellings share one key across locking and counting. For example, with "./f" open, renaming "f" should be refused as a file still open. I'll also move the tests' write-through-a-handle lambda into a shared `WriteFile` helper.